Windows' installer detection decides that a 32-bit program whose manifest names no execution level is an installer not only by its file name but also by what its version information says. This happens when the file description, product name, original file name, internal name or company name holds a word such as "setup", "install", "update" or "patch". Today the checker only looks at the file name, so a "game.exe" that describes itself as a setup goes unflagged, even though Windows will ask for administrator rights. The note should cover this case and name the field and value that triggered it.

Today ElevationReason gives a reason when the manifest asks for rights, or when a 32-bit program with no level in its manifest has an installer-like file name. The program facts carry the manifest and the icon ids, but nothing from the version resource. So the detection Windows does on those five version fields is invisible to the checker. The fix has two parts. The reader needs to pull the version strings out of VS_VERSIONINFO into a new field in the facts. ElevationReason then needs to consult that field under the same conditions that already gate the file-name check.

The strings only need the text inside string tables, so I keep name/value pairs rather than a parsed structure. Other fields such as LegalCopyright, Comments and FileVersion must be ignored, even though they might hold "install" or "update", because Windows does not read them. Key matching has to tolerate case differences, for example "originalfilename". Both gates should carry over unchanged. A manifest that names "asInvoker" suppresses the reason, and so does a 64-bit program. The message needs to say which field and which value matched. A phrase like "file description in its version information (...) holds "setup"" lets users see why.

Unit tests in this file can set the facts directly. One case per field should check the reason, each by the field it names except the internal name's, which checks for "update". Further cases cover the keyword matched case-insensitively inside a longer value, a lowercase key, irrelevant fields producing nothing, a value with no keyword, a manifest that sets a level, and a 64-bit program. The end-to-end tests elsewhere use executables built with windres.